On the calculation form, the button next to each client material row still fetches its article through a picker kept in the documents area. That picker is separate from the article handling the main window's new article tab uses. Choosing an article there should go through the shared article selection instead, so there is one source of article text and price. Line breaks and quantity should behave as before.

Today btnClientTopMaterial1Click calls pickArticle(this, text, price), which returns a bool and fills two QString out-parameters. The handler then runs UnescapeLineBreaks on the text itself before writing it into memClientTopMaterialN and putting the price into edtClientTopPurchasePriceN. I want the articles' selection form to own the picking. Its pickArticle() returns an optional picked article: an empty result means cancel, and the handler returns without touching the row. The article's text() accessor takes over the line-break unescaping. That keeps the stored "<#13><#10>" format understood in one place instead of in every caller. The count logic stays as it is: edtClientMaterialCountN gets "1" only when it is empty.

The include of the old documents header goes away. Any other callers of the old picker still need a look. The editor test moves from setArticlePicker to the new override. It should pin down several things. The memo displays "Schraube\nverzinkt", and memoText gives "Schraube\r\nverzinkt". The price reads "1,50". An already typed count of 2 survives. A fresh second row gets 1.